A transport's write can block for ever when the peer stops reading. Another thread also has no way to break off a blocked read or write. And a reader polling the socket misses bytes an SSH transport has already decrypted ahead. I want bounded-progress writes, a cross-thread stop, and a way to ask whether data is already waiting inside the transport.

Today the TTransport interface offers Write, WaitReadable and Wake. Wake only ends a WaitReadable, so a thread stuck in Write or Read cannot be stopped. A Write to a peer that has stopped draining its window or buffer simply waits. The SSH transport makes this worse: libssh reads and decrypts ahead, so bytes can sit inside the transport while WaitReadable, which looks at the socket, sees nothing.

I plan three virtuals with defaults, so existing transports keep compiling. WriteWithin falls back to Write, HasPending returns false, and Shutdown calls Wake. Keeping Shutdown separate from Close lets the socket number stay owned until Close. A shutdown of the socket unblocks the other thread without a reuse race. The deadline in WriteWithin is for progress: any byte that moves restarts it, and a negative value means no limit. Tests should cover a stalled peer timing out with TSocketError, Shutdown ending a blocked Write or WaitReadable from another thread, and HasPending turning true on buffered SSH data.